Headless runs can only type scripted keys, and only when the program waits on an empty input queue. Programs that poll the queue without waiting never receive their input, and mouse clicks or moves cannot be scripted at all. Both should work, so such programs can be driven and tested unattended.

Right now SHeadlessRunSettings holds a vector of SScriptedKey. RunHeadless delivers the next key only after a burst has ended, when the program is waiting, no kernel events are pending and keys remain. A program that spins on a peek loop never reaches that branch, so its keys sit unused until the instruction limit or the timeout ends the run. I'm widening the script item to SScriptedInput so one script can hold clicks and moves as well as keys. I'm also adding keyEvery, an instruction interval after which the next item is delivered whether or not the program waits. It defaults to 0, which keeps today's behaviour.

The interval counts from the previous delivery, or from the start of the run. That way waiting deliveries and timed ones share a single clock, which I prefer over a fixed grid. The burst limit has to be the smaller of the step limit and the next due count, treating 0 as "no bound" on either side. If both are due on the same count, the step limit wins. Tests should cover a polling program that gets its input under keyEvery, and an unchanged run when keyEvery is 0.